Notebooks, tags, saved searches and notebook stacks are always ordered by Latvian collation, whatever language the user works in. For non-Latvian users the sidebar lists therefore sort in an unexpected order. Names should be ordered by the project's general name-ordering rule, so every list that shows these records by name sorts the same sensible way and stays consistent with other name-sorted views.

Right now buildSnapshot sorts notebooks, tags and saved searches with sortByLatvian keyed on field::name, and groupByStack stable-sorts the StackGroup entries with compareLatvian on the stack name. Those calls hard-wire one locale's collation into the snapshot's ordering. The need is to order by name using the project's shared name-ordering rule, not Latvian specifically. That rule probably lives in core/names.h as sortByName and compareNames. I'll include that header and switch all four call sites, so records and stacks go through the same comparator. Keeping the per-call-site field::name argument would just duplicate what a name-specific helper already knows. I'll keep std::stable_sort for stacks so that ties keep their prior order. The index-building after each sort stays as it is, since the maps are keyed by id and don't depend on order.

core/collation.h stays included for now, because other code in this file may still use it. I still need to check that sortByName handles records with missing or empty names the way sortByLatvian did. A test should build a snapshot with names whose order differs between Latvian and the new rule, and assert the order of notebooks, tags, saved searches and stack groups. It should also assert that stacks with equal names keep their input order.